While the load is being polled, readings arrive about every 10 ms, yet each display frame still wakes the program through its own timer. Every wake costs the program system time. Frames should keep their pace but be drawn in wakes that happen anyway. A frame must still be drawn when nothing else wakes the program.

Right now FramePacer arms a single-shot timer when a widget asks for a frame and the timer is not already armed. The timer fires a frame's time (IntervalMs) after the last frame, or at once after a quiet spell, and its timeout calls draw. Readings wake the thread every 10 ms, but the frame timer still adds wakes of its own. I want to draw the frame in a wake the readings already cause. To do that I connect the thread's event dispatcher's aboutToBlock to a drawIfDue that draws only when widgets are waiting, the timer is armed, and IntervalMs has passed. If the timer were left at exactly IntervalMs it would still win the race. So I push it back by a small LateMs of 12 ms, a bit more than the reading period. The immediate case, after a quiet spell, keeps a zero delay.

The timer stays as a fallback for when nothing else wakes the thread. The header comment should say a frame may be drawn a few milliseconds past its time. To make this testable I count timer-driven frames in FramesDrawnOnTheirOwnWake. QTest::qWait polls, so the test has to run a real QEventLoop. The test should check three things. With 10 ms readings, the frame count stays bounded by the frame rate. At most a quarter of frames come from their own wake. With no readings, a lone value is still drawn, and the own-wake count rises.